The TCP and Unix-socket acceptors each carry their own copy of the code that starts listening on a bound socket and switches it to non-blocking mode, error messages included. Any fix or change to that step has to be made twice. Both acceptors should share one implementation, and each should keep its own failure handling.

Today AcceptorNet::BindSocket and AcceptorUnix::BindSocket both call ::listen with a backlog of 1 on mListen. If that fails and mVerbose is set, each prints "can't listen socket" with Errno(). Each then calls mListen.NonBlock() and on failure prints "can't set socket to non block mode". The only difference is what happens after a failure: the Net acceptor calls RetryLater(), and the Unix acceptor calls Deactivate(). So the shared part is a check that returns true or false, and each caller keeps its own reaction. I'll add a free function in namespace Control that takes the Fd and the verbose flag and returns bool. It goes next to ServiceNet's code and is declared in the shared header, so both acceptors can reach it without inheriting from anything.

The messages, the backlog of 1 and the order of the two steps have to stay exactly as they are. A listen failure must still return before NonBlock is tried. I'm also pulling in runtime/trace.hpp here. I should check whether Errno comes from there or whether the include is unused. A test should confirm that a listen failure still leads to RetryLater for the Net acceptor and to Deactivate for the Unix one.